Read back of flash currently returns every area, including sectors that are still blank, which makes the output larger than it needs to be. Users want a setting that leaves blank areas out of read back. Separately, there needs to be a way to program a whole sector to zeros, through target RAM code or word by word, without disturbing the progress display.

Today OperationSettings holds the auto-erase mode plus the autoUnlock and autoBlankCheck flags, and nothing in it says how read back treats blank regions. I am adding a skipBlankAreas setting that defaults to false, so existing read-back behaviour stays the same unless the user turns it on. It lives beside the other operation settings, so OPS_GetSettings returns it along with them. The read-back code that honours the flag, and whatever UI or config exposes it, still need a look elsewhere.

For zero-filling I am declaring OPS_ProgramZeros(FlashTarget&, const BankSector&). It takes the RAMCode route when target RAM is used (OPS_PrepareRamCode already reports whether that is ready) and otherwise writes word by word. It must leave the progress window where it is, because it may run inside another operation. When no image can be made it reports "Could not create memarea." Tests should check that read back is unchanged with the flag off and omits blank sectors with it on, and that the zero fill covers the whole sector on both paths without moving progress.